The Browser directory is a flat pile of view controllers, and it is hard to tell which screen or area each one belongs to. Group them into subfolders by area: the window frame, the group list, copies, review and similars. Every file that includes them has to follow the move so the project still builds.

This test file, which drives shortcut commands against a scanned fixture tree, includes DuplicateSelectionVC, DuplicateToolbarVC, FileListVC and SelectDuplicatesVC straight from Browser/. Those headers are moving into area subfolders. The toolbar and SelectDuplicatesVC go to Frame, FileListVC to GroupList, and DuplicateSelectionVC to Copies. The old paths will then stop resolving. The same applies to the window controllers, benches and shot files that include these headers, and to some that include OverviewVC, SelectedFilesVC, RemovalSession, FolderPickerVC, HeapsPickerVC and PickerList. Overview already has its own subfolder, so the new layout follows that pattern.

I could add Browser/ subdirectories to the include path so the bare names keep working. I prefer full paths, though, because they keep each header's area visible at the include site. I'll keep each include block sorted by the new paths. No behaviour changes. The real check is that the build and the existing tests still pass. The build system's source lists probably need updating too.